When a destination is too long for a route's frame, the image builder just reports that it does not fit. That leaves signs blank or broken for real routes. It should try the fitting order first, then two lines, then paging the text while the route number stays lit. It should report how each row fitted, or, when no face has a character, name that character.

Right now a frame is lettered by `lay`, which returns a `Lettering` and an optional message. `build` turns a row into an image, leaving out frames whose text uses an empty column. Nothing turns an overflowing text into more than one screen. Nothing tells the caller which step of the fit was needed. The sign lettering code calls `build` and only sees success or an error. I'll add a per-frame result: a first lettering that fills the whole window and keeps the number, the text area inside the window, the later pages sized to that area, and a step string such as "fits", "condensed 11", "two lines" or "3 pages". Later pages each get their own frame whose window is only the text area, so the number is never overdrawn. `make` returns the image together with the furthest step any frame took, so the panel can show it. `build` stays for callers that only want the image.

One edge case: a frame only carries its window. The row-line bytes it shares with LEDs beside that window have to hold whatever the board already shows there after the frames before it, or the board would blank them. I'll also state in the comment that a row needs a destination in at least one script. A test should cover each step of the order, the page count, the number lit on every page, and a missing character named in the failure.